When --max-temp stops a run or a sweep, the tool reports exit status 5 and "stopped" no matter what it found before the stop. A worker that produced errors or stalled before the heat limit is then hidden behind the temperature stop. That is wrong, because errors are what users are looking for. Errors found before the stop should still fail the run with exit 1. The stop should be the outcome only when nothing was found. In every case, the result line, the JSON report and the OCP stream should all say why the run ended early.

Today, when the heat monitor trips after RunStress returns, Main overwrites result.status with kExitTooHot and prints the stop message. The sweep does the same thing: its status chain checks tooHot first, so kExitTooHot wins over kExitErrors, kExitCouldNotRun and kExitInterrupted. A FAIL found in an early cycle therefore shows up as exit 5 and NOT_APPLICABLE in OCP. Also, RunResult from a plain run never carries the stop message, so neither the JSON report nor the OCP stream can explain the stop.

My fix applies the temperature stop after the normal status has been worked out, and lets it replace only outcomes that found no fault. A small constexpr helper, StatusStoppedHot, maps kExitClean and kExitInterrupted to kExitTooHot and passes every other status through. Main and the sweeper both use it, so the rule lives in one place. I could add more branches to each status chain, but then the two would drift apart. For a plain run I set result.stopMessage from heat.StopMessage(). In the sweeper I move the tooHot block after the existing chain.

From then on, "cut short" should mean "has a stop message", not "status equals kExitTooHot". A FAIL that was stopped hot still ended early. So RunEnd in the OCP stream marks the run status ERROR when interrupted or stopMessage is set, and WriteSweepOcp does the same. The result field still follows the status: FAIL for errors, NOT_APPLICABLE for a clean stop. OcpStream::End emits an error artifact with symptom "stopped" carrying the message. ResultLine needs a kExitTooHot case, "Result: STOPPED, too hot; no errors in N cycles". A stalled run that was stopped still falls to the default FAIL line. BuildReport gains a stop_message field, which is empty when nothing stopped the run. The usage text for exit 5 has to say that errors give 1.

Some edge cases need care. Interrupted plus hot with no errors becomes kExitTooHot; I think that is right, because the heat is the more useful reason. kExitCouldNotRun stays as it is. An errors case with both a stall and a heat stop must keep kExitErrors and still emit both "stalled" and "stopped" symptoms. My test checks only that "stopped" appears.

In the OCP stream test, I extend each case with a hot flag and an expected prefix for the result line. For the hot flag I set a stop message and check the run end, the step end, the symptoms, and that ResultLine starts with the expected text. I also check that the report's stop_message echoes the message. I add a clean hot case and a stalled hot case. For the sweep, I inject an early fault and check that it keeps the errors status, the FAIL table line, and OCP FAIL with ERROR status.